Saved conversion presets do not keep several settings that the converter now supports. These are output bit depth, the true-peak ceiling for normalisation, the look-ahead limiter, and the ReplayGain "each folder is one album" grouping. When someone saves a preset and loads it again, those choices quietly go back to their defaults. Presets should round-trip these settings. Preset files written by older versions must still load unchanged. A file whose entries have the wrong type should be rejected, the same way other malformed preset entries are rejected now.

The preset code converts ConversionSettings to and from a ConversionPreset and serialises that to JSON. The constructor copies across the naming template, ReplayGain, verify and skipConverted, plus formats and bitrates. toSettings copies them back. encodePreset writes each field, and skipConverted is written only when true. decodePreset treats a missing or null key as absent. For skipConverted it requires a boolean when the key is present and returns std::nullopt otherwise. The new settings (bitDepth, truePeakCeiling, truePeakLimiter, albumByFolder) are probably handled by the command line now. None of them appears anywhere here, so a preset loses them.

The preset struct is gaining matching members with defaults of "default", -1.0, false and false. Following the skipConverted precedent, I write each key only when it differs from that default. That keeps files from older versions, and files saved with default choices, identical to before. The -1.0 default for the ceiling matches the command line help, which calls -1 the default. I compare against it exactly. The ceiling goes through json_file::finiteOrZero when encoded, because JSON cannot hold NaN or infinity. I still need to check that finiteOrZero behaves that way for a double. Bit depth is stored as its raw string, using toQString(rawValue(...)), the same way enabled formats are stored. It is not stored as an index, so reordering the enum cannot break saved files.

On decode there are now three optional booleans with identical handling. Copying the skipConverted block three times invites drift, so I put them in a small table of key-to-field pointers and loop over it. Each one returns nullopt on a wrong type, exactly as before. bitDepth uses json_file::string and truePeakCeiling uses json_file::number, with the same absent-or-reject rule. An older file has none of these keys, so all four new members keep their defaults. I am not range-checking the ceiling here. The command line limits it to -20..0, but the preset layer has never validated numeric ranges elsewhere. Whether downstream code copes with an out-of-range ceiling still needs a look.

An unknown bit-depth string must not fail the whole preset. It should degrade like other unknown raw values. toSettings maps it through bitDepthFromRaw, which I'm assuming returns an optional, and falls back to BitDepth::formatDefault. The header comment that lists the fallbacks gets "default depth" added. The unknown string stays in the preset object itself, so re-saving keeps it. That matches how unknown format keys in formatBitrates are skipped only when converting to settings.

Because operator== is defaulted, the new members take part in equality automatically. That matters for any code that detects whether a preset has changed. Other places that build presets, such as the GUI, probably need the new settings exposed before they are useful there. That is outside this file.

Tests should cover several cases. A round trip with non-default values for all four fields should come back equal. A preset with all defaults should produce JSON without the four keys. An older JSON without the keys should load with the defaults. Wrong types should be rejected, for example a string for truePeakLimiter, a number for bitDepth, or a string for truePeakCeiling. Null values should be treated as absent. An unknown bitDepth string should survive decoding but map to formatDefault in toSettings.